The --port option of the device commands accepts only COM1 through COM200, in any letter case. It rejects a device path given directly, and it rejects a friendly name defined in the settings file. Users with other adapters, or who prefer named ports, cannot select them. --port should accept any of these three forms.

Today deviceOptions passes the --port value to portNameOption in the args code. That function uppercases the text and matches it against portSelectorNames(), and deviceOptions rejects everything else with a fixed "COM1 … COM200" message. This is too narrow now that ports can be named in the settings file or given as a raw device path. The port layer can support paths through isDevicePath: on Windows a name beginning with \\.\ or \\?\, elsewhere anything containing a slash. Once that exists, resolvePortPath and the Windows open code pass such paths through unchanged. I would rather not extend portNameOption. Alias lookup needs the settings file and has to report its own errors. So I am replacing the call with choosePort, which takes the port text, loadPortAliases(settingsFile) and the settings file name, and returns a port or an error string.

Because of that, deviceOptions gains a settingsFile parameter, and each caller has to pass one. portNameOption, its declaration, its port_names.h include and its test all go away. Tests should pin down a few things. Case-insensitive COM names still normalise the way the old PortNames test checked, COM0 and COM201 are still refused, device paths pass through as written, aliases resolve, and an unknown name produces choosePort's error.